A save that stops while its journaled changes are being put back can leave table indexes half-written. The next start has no way to tell this from an ordinary journal. The journal also does not say where its last whole record ends. Recovery needs to know both, so that it repairs or rebuilds what an interrupted put-back left behind and does not trust those indexes.

The journal header today knows four record kinds: Begin, Lock, Append and Write. Contents gives the parsed records, the offset where each one begins, and a problem text for OtherVersion and Damaged. The put-back writes rows back and may rebuild or leave closed a damaged index. If a process dies in the middle of that, the journal looks like an ordinary stopped save, and the next start replays it as if no index had been touched. I want a distinct record kind, Undo = 5, written before a put-back starts. When parse finds it, recovery knows that the index of any table named before that record may be half-written and must be rebuilt, not read.

I also want Contents to carry end, the position where the last whole record ends. Offsets only give record starts, and a torn tail is dropped. With end, the Undo record can be appended right after the whole records, or the torn tail cut off. Tests should cover three things. First, parse of a file cut at any point still sets end to the last whole record. Second, a journal holding Undo leads to a rebuild of the named tables. Third, a stop during the put-back itself is recovered on the next start.